When an existing output file is replaced by way of a staging file that sits on the output's own file system, a full disk (ENOSPC or EDQUOT) partway through the write makes the whole run fail. This happens even though the staged bytes could have gone to $TMPDIR and the run could have carried on. The wanted behaviour is this: when the staging file fills its file system, the output moves once to $TMPDIR, the interrupted write is made again there, and the run continues. Large repairs then stop failing only because the temporary copy competes with the original for space.

At the moment `PreparingWriter::write` and `write_pieces` each check `unopened_`, call `output_.prepare_to_write()`, and hand off to `inner_`. Any error `inner_` returns goes straight back to the caller, so a staging file that hits ENOSPC ends the run. The output side is getting `may_stage_elsewhere()` and `stage_elsewhere(writer_fd, written)`. That call copies the first `written` bytes into a new file under $TMPDIR and `dup3`s it over both the output's descriptor and the writer's, with the offset left at `written`. The writer has to supply two things: the position where the failed write began, and its own descriptor. At present it doesn't hold that descriptor, so `OutputChain::start` has to pass the duplicated `fd` into the constructor.

I'll put the logic in one templated `write_with` that takes a lambda, so the prepare and unopened checks live in one place rather than being copied into both entry points. When staging elsewhere isn't possible, the wrapper just makes the write. When it is, I record `lseek(fd_, 0, SEEK_CUR)` before the write, because a short write that fails may already have moved the offset and the copy has to end where the earlier good bytes end. The move is attempted only for ENOSPC or EDQUOT and only when the lseek succeeded, and it counts only if `stage_elsewhere` reports true. After that the write runs once more. `may_stage_elsewhere` turns false after the first attempt, so there is never a second move, and any error from the retry is returned unchanged.

I'm unsure whether a compressing writer sitting above `inner_` can keep the offset in step with what was written. That needs a look. Tests should fill a small file system partway through staging and check that the output still turns out complete. They should also check that an error other than a full disk, or a failed move, still comes back with its original errno.